After the music pair is coupled with the right channel chosen, a reset from the tool strip's EQ Reset should act on channel 0 everywhere: the box is told to reset EQ 0 only, and the music page and the graph both show channel 0's bands at their defaults. Today there is no test for this, and the graph may end up pointed at the chosen channel rather than channel 0. Writing that test needs a linked, box-backed window to press the strip's reset and answer its OK/Cancel question. Only the pages tests can do that today; linked-window tests should be able to do it the same way.

Today the `MainWindowPages` fixture owns everything for a strip reset. It holds a `uitest::Probe` answerer, creates it with `MakeTop` in `SetUp` and destroys it in its own `TearDown` override. Its `ResetThroughTheStrip` installs a handler for `WM_APP`: it takes the focused box, finds `IDC_OKCANCEL_OK` and sends a `BN_CLICKED` command to it. It then clicks `m_btnEqReset` and posts `WM_APP` to the answerer with `PostInputMessage`, so the answer waits in the input queue behind the press. That is why this file includes msgqueue, okcanceldlg and uitest. `LinkedWindowTest` cannot reach any of this, and it is the fixture with the simulated box whose request log shows which EQ numbers were reset.

I am moving the helper and the answerer up into `MainWindowTest`, which both fixtures share. I am not copying the helper into the linked fixture, because two copies of this queue-ordering trick would drift apart. The answerer is only needed by tests that reset, so the base class will make it lazily on the first `ResetThroughTheStrip` and not for every test. The base `TearDown` destroys it only if it has a window, and before the dialog is torn down. That makes the `TearDown` override here redundant, so I drop it along with the `MakeTop` call in `SetUp`. The includes move to the base with the code. Because `ASSERT_TRUE` sits inside a void helper, a failed `MakeTop` only returns from the helper. The caller's later checks should then fail rather than run on silently, which is worth checking.

In `COtherDlg::OnEqReset`, the music branch names `eq.channel` when it points the graph. With the pair coupled on the right channel, that is probably channel 1 while the page shows channel 0, so it should just call `PointGraph(0)`. The new linked test should pin down three things: the box's reset log holds only 0, channel 0's first band gain is 120 in the document and on the page slider, and the graph's music EQ is channel 0's.